Two problems show up when the plug-in runs inside a real host. First, right after an instance is created the host can get a parameter gesture end that was never preceded by a begin, about half a second later. Hosts may treat that as broken automation. Second, a note-on in the audio callback sets the snapshot number directly, so the audio thread can stall while the message thread holds that parameter's lock, for example while it is telling the host a gesture has ended. A new instance should report no gesture it did not begin. A note-on must never make the audio block wait, and it should still select the snapshot number promptly.

The hosted test for note-ons processes a silent block with the MIDI event and then calls `m_plugin->RereadParameters()`. It expects the snapshot parameter to equal `(snapshotNumber - 1) / 1023` straight away, because `processBlock` currently sets the value inline. I am moving that work off the audio thread. The block will only record the latest note, and the link's next 50 ms tick will take it over and set the number as the host's change. That makes the immediate check wrong. I will add a `Reaches` helper to the fixture. It runs the message manager's dispatch loop for 10 ms at a time, rereads the parameters, and compares against the expected normalised value within `1e-6`. It stops after 100 attempts, so it waits at most about a second. The text check on `getCurrentValueAsText` stays as it is.

I could drive `CController::GetInstance()->timerCallback()` by hand, as the unit tests do. But this fixture hosts a real instance, so the honest approach is to let the host's message loop run the timer. Polling with a deadline also avoids depending on exactly when a tick falls.

The second gap is the stray gesture end. `AddProcessor` sets the object number through a path that opens an automatic gesture before any host is listening. A host that attaches right after construction therefore sees only the end, about half a second later. I want a test that behaves like a host. It should attach an `AudioProcessorListener` to the fresh instance immediately and pump the message loop 20 times for 50 ms each, which is longer than an automatic gesture stays open. It then checks that no gesture end arrived for an index without a matching begin.

The listener may be called from whichever thread the plug-in reports on, so the begin/end counts per index go into a map under a mutex. A sticky flag records any count that goes negative. I only assert on unmatched ends. A begin that is still open when listening stops is not the fault being pinned here. The listener is removed before the log is read, and the read also takes the lock. This needs `<map>` and `<mutex>` included.